When a database is opened, a leftover edition journal is applied only if it is judged to be this database's own. The identity comparison behind that judgement is uneven. If the recorded identity has no file-system node, it trusts a matching path alone. If the recorded identity has a node but the current one does not, it reads a node that is not there. The wanted behaviour: a journal counts as this database's own only when both identities carry a node and those nodes agree. A database whose folder has been moved since the journal was written must still recognise its journal and apply it.

`DatabaseIdentity::matches` currently splits on whether the stored identity has a `node`. Without one, it compares `realPath` and nothing else, so a journal with no node is accepted purely on where it sits. With one, it goes straight to `current.node->second` without checking that `current.node` is set. I want a single rule: both nodes must be present, their second parts must be equal, and then either the first parts are equal or the real paths are. Any missing node means the journal is not this database's own, so it is set aside rather than applied. I prefer refusing when the identity is incomplete over keeping the path fallback, because the path is the weaker evidence. Refusing also removes the unchecked read.

The existing test, `JournalsNotThisDatabasesOwnAreSetAsideUnapplied`, plants each scenario and then opens the database at a fixed path. I want a case where the journal is written and then the whole database folder is renamed before opening. That checks that identity follows the node and not the location. An empty `why` marks the journal as applied. To support this, each plant callback has to return the folder to open instead of the loop assuming `place / "nssdb"`. The loop then cuts the replacement from the original path and opens whatever path the callback hands back.

Making the callbacks return `fs::path` has a side effect. The "another user's" case uses `ASSERT_EQ` on the `chown` result. gtest's fatal assertions only compile in functions returning void, so that check becomes `EXPECT_EQ`. The case still records a failure if `chown` does not succeed, but the callback then returns normally instead of aborting. Every other callback just gains `return database;` with no change in behaviour.

The "another database's" case keeps passing on node mismatch, and the permission, ownership and symlink cases keep their own reasons. What the new case pins down is that a rename, which keeps the node but changes `realPath`, still counts as a match. It also pins down that the journal is still found next to the moved database and applied. Whether the journal lookup and the identity capture work from the moved folder's new path still needs a look in the code that opens the database.